When Windows ends the session through sign-out, restart or an update, the overlay loses its settings. The process can be killed without WM_DESTROY, so the save that normally happens at shutdown never runs, and the display request it made stays asserted. The session's end should save settings exactly as a normal exit would and then let the session go. There is a second problem. A window created on a monitor whose scale differs from the session's, such as a laptop docked since sign-in, starts with the wrong scale. The can cursor and dabs should match that screen from the start.

At present, settings are saved only on the path through OverlayDestroy and ShutDown. That path releases the canvas, saves when g_app.saveOnExit is 1, and ends the process. The dispatch table has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to DefWindowProcA. When the session ends, Windows may terminate us after WM_ENDSESSION without ever sending WM_DESTROY. I want two small handlers in the lifecycle module. SessionMayEnd returns TRUE because we never block logoff. SessionEnding(wParam) returns early when the end is cancelled (wParam zero). Otherwise it saves if saveOnExit is 1 and calls PlatformSetExecutionState(ES_CONTINUOUS) to drop whatever display request is held. I keep it to exactly that. Calling ShutDown here is tempting, but ShutDown ends the process and releases the canvas, and the process may be killed partway through. Doing only the save and the display release keeps the window in a sane state if the session end is aborted.

The scale problem has a similar cause. The first can is sized from the DPI learned through WM_DPICHANGED, and a window whose starting scale matches the monitor but not the session never receives that message. So in OverlayCreate, after settings load and before SelectSlot and CreateCanvas, I read the window's own scale with TakeDisplayDpi(hwnd). That way the first cursor build already uses it. A test with system DPI 96 and window DPI 144 should find a 48-pixel can edge before any WM_DPICHANGED arrives, and 64 at 192.

Alongside this, OverlayDestroy needs the hwnd now, to call DetachOverlayWindow, which probably pairs with the pen-gesture property set on creation. The icon id moves from the local kIconId to IDI_PINTAFLUX in res/resource.h, so the resource script and the code share one name.